The debug text font keeps one grey cell per glyph slot, and the cells are allocated together when the first glyph is requested. The block is filled with zeros when it is made, so every page of it becomes real memory even if a run only draws a few digits or symbols. I want the atlas to take memory only for the cells of glyphs that are actually rendered. It should still hold nothing before the first request, and drawing a handful of characters should cost a page or two, not the cells of every double-byte character.

Today `gDebugFontAtlas` is a byte vector. `BuildDebugFontAtlas` clears it, and `DebugGlyphCell` calls `assign` on the first request with `kDebugGlyphSlots * kDebugGlyphBytes` zeros. That assign writes every byte, so the whole atlas becomes resident at once, even though `RenderDebugGlyph` only ever fills the slots that are asked for and `gSlotRendered` tracks which ones those are. The lazy creation helps a run that never writes debug text. It does nothing for the far more common run that prints a few numbers.

A pool keyed by slot, or a map of rendered cells, would keep the slot arithmetic out of the callers. But then `DebugGlyphCell` could no longer return a pointer into a single contiguous block computed as the slot times `kDebugGlyphBytes`. Instead I want to keep the block contiguous and make it a zero-filled reservation from the OS, through `MappedMemory::ReserveZeroed`, which I probably need to confirm gives untouched pages that read as zero without being committed. With that, unrendered cells still read as blank, and only pages that `RenderDebugGlyph` writes to become resident.

The callers change accordingly. The render path writes through `WritableData()` and the lookup returns `Data()`. The rebuild resets the atlas with `= {}`, which should release the mapping. The emptiness check becomes `Empty()`. The reservation can fail, so `DebugGlyphCell` must return nullptr in that case rather than index into nothing.

The existing test only needs the `Empty()` spelling. A new test should render a few ASCII glyphs, then use `mincore` over the span from the page holding the `' '` cell to the end of the slot for 0xEFFC. It should assert that at most three pages are resident, which pins down that rendering a few glyphs does not commit the whole atlas.